A batch's file saves report their failures as raw `std::exception_ptr` values. Every consumer has to rethrow them just to get text, and an out-of-memory failure turns into empty text. The ToolIo interface also has a `CommitsGroups()` switch that callers query to choose between group commits and plain saves. We want the group-save interface to hand back a plain description of why each save failed, and to stop asking whether an io commits groups.

In the ToolIo header, `CommitSaves` returns a vector of `std::exception_ptr`, one per begun save, and the default returns all nulls. A helper such as `TextOf` rethrows each pointer to pull a message out through `FailureText`, and it has to catch `std::bad_alloc` separately. `CommitsGroups()` defaults to false, and the pipeline reads it to pick writer counts and decide whether to group. I want `CommitSaves` to return `std::vector<std::optional<Failure>>` instead, using the failure type from "tools/failure.h". A failed save then carries its reason as data, and callers like the row results can read it without rethrowing. Because of that I can drop `<exception>` and include `<optional>`.

I'm dropping `CommitsGroups()` instead of keeping it alongside. The default `BeginSave` already saves at once and returns null, so a null pending save already tells the caller the io has no cheaper path. The doc comment should say that directly. The knock-on changes are these. RealIo stops overriding the flag and converts the pointers from `CommitStagedFiles` with a conversion helper. The test RecordingIo builds a Failure with text like "Cannot create file " plus the path. The pipeline's thread planning has to stop consulting the io. Tests should pin down that a failed commit in a group reports that file's text and leaves the others null, and that the default returns one empty entry per save.